When a redaction plug-in fails on every gathered file, `gather log` should not leave an empty archive in a redaction directory that looks like the node's redacted logs. Someone who finds that archive could share it, or trust it, as the redacted pack. The run should fail with code 500 and say plainly that none of the gathered files could be redacted and that no redacted pack was made. It should also say where the unredacted logs stay. The gathered archive itself should be kept.

If a plug-in raises an error on each file, the redaction step probably still packs whatever it produced under the node's archive name with a redaction suffix. That pack would be empty, yet it passes for a real result. The run may even report success. The fix belongs in the gather-and-redact path: when not one file was redacted, it should skip packing, remove anything partial and fail with a message. That code still needs a look to find where the per-file failures are counted. I'd rather refuse to produce the archive than produce an empty one with a warning, because a warning is easy to miss and the file outlives the console output.

I'll pin this down end to end, next to the existing UnknownPluginRedactsNothing case. The test installs a Lua plug-in named `broken` under `.vxdiag/gather/redact` in the sandbox home; its `redact` function always calls `error`. The test runs `gather` with it and expects exit status 1, a JSON document with code 500, and an error_data that begins "redact failed: none of the 1 gathered file(s) could be redacted; no redacted pack was made, the gathered logs stay unredacted in ". I match only the prefix, because the path that follows depends on the sandbox. The test then walks the work directory recursively. It checks that no `.tar.gz` has "_redact" in its path and that exactly one `.tar.gz` exists, the gathered original. The case where only some files fail is a separate matter and stays outside this test.